The panel class keeps everything at one level: the interface outlets, the remembered preference strings, and the logic that acts on them all sit as direct members. Every table entry that describes a job field points straight into the whole panel, and tests reach controls as bare panel members. The outlets and the remembered values should each form their own group, and field descriptions and tests should point only into the group they need. Saved settings, lock bits and behaviour must not change. This makes each descriptor's dependencies plain and stops code from treating the panel as one flat bag of state.

Each JobField currently holds three pointers to members of Panel. These are `field` (an `Outlet<NSTextField>`), `lockButton` (an `Outlet<NSButton>`) and `remembered` (a `std::optional<std::string>`). There is also a `lockHandler`, which names a Panel method such as `Panel::suspendKeyButtonProc`. Nine constexpr descriptors fill these in: kPassCode, kFolderName, kLoginName, kPassword, kUserNumber, kAccountNumber, kUserName, kJobName and kFolderPassCode. Each one ties an edit text, a lock button and a remembered `pref...StringRef` string to its form, filter, entry limit, record key and stored form.

The problem is that `Panel::*` says nothing about which part of the panel a descriptor touches. A text field, a button and a cached preference string all look like members of the same class to the type system. The panel is also the only place these live, so nothing keeps UI wiring apart from remembered state. I want the outlets gathered into one struct, PanelOutlets, which the panel holds as `outlets`. The remembered strings go into a second struct, RememberedValues, probably held as another member of the panel. I still need to check where and under what name it sits.

I am keeping pointers to members rather than switching to accessor lambdas or index tables. The descriptors are `inline constexpr` with designated initializers, and pointers to members of the new structs keep that intact. The type of each field also changes in a useful way: `Outlet<NSTextField> PanelOutlets::*` can only name an outlet, and `std::optional<std::string> RememberedValues::*` can only name a remembered value. Only the base class changes in each initializer; the member names (suspendKeyEditText, folderNameButton, prefFolderPassStringRef and the rest) stay the same. `lockHandler` still points at the `...ButtonProc` methods on Panel, because those handlers remain behaviour of the panel itself. `kPassCodeEntry` also stays as `Panel::getPasswordMax()`.

Every place that dereferences a descriptor has to change with it. Code of the form `panel.*field` becomes `panel.outlets.*field`, and the remembered lookup goes through the remembered-values member. The nib connector that maps outlet names to members changes too. Its `outlet()` template takes `Outlet<T> PanelOutlets::*` and connects through `panel.outlets`, and every entry from tabView down to jobNameButton points at `PanelOutlets::`. Any other code that reads controls as direct panel members, such as restore, save and enable logic, still needs a look. I expect most of it to become `outlets.` prefixes. Outlets that `reset()` to simulate missing controls work the same way once they are reached through `outlets`.

There are a few edge cases. kFolderName has `Form::none` and `StoredForm::asTyped` with no stored-character limit, and kLoginName has an `entryLimit` of 0. Those values are untouched, so limits and encodings should come out byte for byte the same. The lock bits map to the same buttons, so the saved hold-button value must not move. Designated initializers have to stay in declaration order, and since I only edit the pointer types, that order is preserved.

The tests should pin down that nothing observable changes. The key-table test should walk the nine lock buttons through `PanelOutlets::` pointers and check that each sets its own bit: 1, 2, 4 and so on up to 256, saved as `bit * 2 - 1`. The retention test should still produce the mode digits 2, 1 and 3 for rows 0 to 2 and carry the folder path. The missing-controls test should still leave only the spool time, folder paths and hold-button keys. The filter-interface test should produce an identical saved listing after reopening.